A view's surface depth for tests is set through a separate global test hook. The harness must remember to reset that hook in its destructor, or the depth leaks into later tests. The depth should be one more injectable seam, like the message box and print dialogs, so that it holds only while a harness's seams are in force.

Today the ViewHarness constructor calls AfxTestSetSurfaceDepth(depth), which forwards to SetViewSurfaceDepth. The destructor calls AfxTestSetSurfaceDepth(0) to restore "follow the screen". CView::OnWidgetResized reads ViewSurfaceDepth() when it picks a depth for a new DeviceSurface. That is a global with its own lifetime, kept apart from the AfxSeams struct the harness already fills in for messageBox. I am giving AfxSeams an int viewSurfaceDepth, defaulting to 0, and having CView (its resize handler is now OnWindowResized) read AfxActiveSeams().viewSurfaceDepth. That way the depth goes away when the seams stop being in force. I am not keeping a second global setter. The harness then only assigns seams.viewSurfaceDepth, and its destructor no longer resets it.

The test hook's declaration and definition go. I still need to check that nothing else calls AfxTestSetSurfaceDepth or relies on SetViewSurfaceDepth. A test should pin two things. A harness built with depth 16 or 8 produces a surface of that depth. Once that harness is destroyed, the next view follows the screen depth again.